Temporary files written while saving a text file or copying a binary file are named with their own prefixes (".tarnwick-save-" and ".tarnwick-copy-" plus a decimal number). Temporaries written elsewhere during copies and renames follow a different scheme. I want every temporary placed beside a file it will replace to follow one naming pattern, so they are recognisable as ours and stay short whatever the target's name.

Today `OpenTemporary` builds a fresh `std::random_device` on each call. It joins the caller's prefix with the decimal text of one draw and tries up to 16 times to create that name with `O_CREAT | O_EXCL`. The copy-and-rename code keeps its own `TemporaryName` in an anonymous namespace. That function uses a static `mt19937_64` seeded once and formats ".tarnwick-%016llx.tmp". So two generators and two name shapes do the same job. I want the single existing generator exported through the copy-and-rename header, with its comment kept: the name is at most a few dozen bytes. `OpenTemporary` then just asks it for each attempt. The prefix parameter no longer means anything, so I drop it and update both callers, `DiskTextOutput` and `OpenBinaryOnDisk`, and this file no longer needs `<random>`. I could keep a prefix and only share the generator, but then the save and copy temporaries would still look different from the rest, and the aim is a single pattern.

The retry loop, the 0600 create mode and the later `fchmod` to the wanted mode stay as they are. One thing still needs a look: the static generator is now reached from more places. If saves and copies can run on several threads at once, unsynchronised calls on it would race. I should also check whether anything else calls `OpenTemporary` or matches on the old prefixes. Tests should check that saved and copied files leave a temporary matching the hex pattern. They should check that repeated calls give distinct names, and that a name already taken in the folder is skipped by the retry.